The CLI subcommands pick their home folder differently from the telvane program: they fall back from --home to $TELVANE_HOME and then to the current directory. They should use the same home the program uses, the one `telvane-cli home` reports, so fonts and settings are found consistently.

Today this subcommand's Run() copies options.home. When that is empty it reads std::getenv("TELVANE_HOME") and otherwise falls back to ".". The fonts, and the "telvane" settings read through TLayoutServices, are then loaded from that folder. Two other subcommands carry the same copied block. The program itself now resolves its home through a shared rule: $TELVANE_HOME, then the program's own folder if it holds telvane.cfg or a 'portable' file, then $XDG_DATA_HOME/telvane. So running the CLI from a random working directory probably looks in the wrong place.

I'll add one helper, CliHome, next to CliLoadProfile. It calls KHome::Resolve with the option, KHome::FromProcess() and the telvane-cli executable path. Each subcommand replaces its inline block with a call to it, which removes three duplicates and keeps the rule in one place. An explicit --home must still win. The --home help text should point at `telvane-cli home` rather than restating the old default. A test should pin that an empty option, with TELVANE_HOME set, yields that folder, and that an explicit option is returned unchanged.